Converting thread-ANSI text into a wide stream mishandles characters outside the Basic Multilingual Plane. The function assumes wide characters are 32 bits wide, which is wrong on builds where they are 16 bits, and it keeps its own copy of UTF-16-to-wide logic. Emoji and similar characters should come out intact everywhere, and this function should convert the same way the rest of the code does.

WideFromThreadAnsi converts the input through the codepage layer into a buffer `units` and returns early when `count <= 0`. It then walks the units by hand. When a high surrogate is followed by a low surrogate, it joins the two into one code point and casts that to a single wchar_t. The comment claims the stream's units are UTF-32, but that only holds where wchar_t is 32 bits. With a 16-bit wchar_t the cast cuts off every supplementary character. A lone or reversed surrogate passes through unchanged, which is also decided locally instead of by one shared rule.

I could guard the loop on the size of wchar_t. But a UTF-16-to-wide conversion probably already lives in the string-stream header, and calling it with a u16string_view over the first `count` units removes the duplicate and makes this function follow whatever the helper does with unpaired surrogates. That behaviour still needs a look. The write call and the early return stay as they are.

Tests should cover plain BMP text, a supplementary character that arrives as a surrogate pair, a trailing lone high surrogate, and empty input.